The Bernstein-based distribution of accumulated reward is slow and memory-hungry on large chains. For every piece and every one of the G + 1 degrees it keeps a coefficient vector over all states, at every jump step. It also sweeps every state, even those the start distribution cannot reach within the jumps left, and it runs on one thread. I want the memory and work cut to the states that can still matter at each step, and the passes spread over threads. Results must stay bit-for-bit the same for any thread count, and callers need a way to estimate the memory in advance.

Today `swork` holds the coefficients as one M × W × N array, W being G + 1, indexed by `at(j, k)`. `successor_sums` multiplies every b(j, k) with k < n by the full P through `mulblock`, a block of coefficients of one piece at a time. `step` then runs the convex recursions over each piece's `above` and `below` state lists, and `start_sums` dots the start distribution with each vector. All of it is serial and covers all N states at every step n.

Most of that is wasted. A state d jumps from the nearest start state only affects the answer if at least d more jumps remain. At step n only states with d ≤ G − n matter. States farther than G are never needed at all. So I find distances by breadth-first search from the states with P0 ≠ 0, up to G. I renumber the chain so states come in order of distance, breaking ties by state order, and I drop everything beyond G. `within[d]` counts the states at most d away, and step n needs the first `within[G − n]` of them. A needed state at distance d has successors at most d + 1 away. Those lie inside the previous step's vectors, which is why the successor sums can read from them and the recursion never leaves the prefix. The renumbered CSR keeps each row's entries in their original order. It skips zero entries and entries into states that were dropped, and only states at distance G have those. Each row's sum therefore adds the same nonzero terms in the same order as before.

To make the memory shrink with the work, I pack b coefficient by coefficient, with b(j, k) at (k M + j − 1) · stride. The stride is the current vector length. The vectors k < n for all pieces then form one contiguous run of M·n vectors, and the successor sums can treat them as a single list. Each product writes to the shorter layout of step n at an offset no higher than where its input lived. I take the blocks in their order in memory, so no vector is overwritten before its block has read it. The array only needs the largest (n + 1) · within[G − n] over n, times M. I could have kept full-length vectors and just limited the loops, but then memory would not shrink. The estimate the caller wants also comes from this same maximum.

Because the multiply now runs over a prefix of rows with input vectors of their own length, it needs a different kernel from `mulblock`. I will use `mulrows` from the distribution model code. It takes pointers per vector and a row count, and it sums each row in entry order on any number of threads. With every piece's vectors in one list, blocks can be larger. I use four times `blockvectors(N)`, capped at M·W, when blocks apply at all, so the threads get long passes. In `step`, each state touches only its own coefficients and its own `saved` slot. So I split the state range into fixed chunks with `chunked` and use a binary search on each piece's sorted state list to find the entries in a chunk. `start_sums` parallelises over the (j, k) pairs, and each sum still runs over the start states in order.

Edge cases: at n = 0 the stride is `within[G]`, the kept count, so the initial b0 loop uses `rows(0)`. G = 0 leaves only the start states. The complement pass reuses the same ordering. The `swork` aggregate initialiser has to gain the `within` and `stride` fields in the right positions.

Tests should show identical output bitwise against the unreordered computation and across thread counts. They should cover a chain with states the start cannot reach within G jumps, a chain with explicit zero entries, both passes, and the byte estimate against the real allocation.